When RTF tables are imported, the vertical alignment of each cell (\clvertalt, \clvertalc, \clvertalb) is ignored, so every cell's text sits at the top. Text that the source centres or puts at the bottom of a cell should appear there too, so imported tables look the way the original does.

Today the tokenizer maps \clmgf, \clmrg, \clvmgf and \clvmrg to Keyword::CellMerge, each carrying a code character. In this file they are routed to rowProperty, which sets the merge flags on m_row.pending. The vertical alignment keywords are not recognised at all, and CellDef has no field for alignment. That keyword is already a general per-cell flag with a code character, so I would rather widen it than add a second keyword that goes through the same path. I rename it CellFlag and give the three alignment words their own codes: 't', 'c' and 'b'. In rowProperty, those codes set a new CellDef alignment field. A later alignment word in the same cell overrides an earlier one. The merge flags keep their current OR behaviour.

The builder also has to change. Its cell format has to turn a Middle or Bottom alignment into setVerticalAlignment. Top stays the default. A row whose cells all stay at the top and draw no borders can probably skip formatting entirely. A test should check that each of \clvertalc and \clvertalb gives the matching alignment, and that a cell with no alignment word stays at the top.